When one node on the plant server answers slowly, every call that includes it times out. Today such a time-out is never split, so all the other links in the same read or write group fail on every pass, even though their nodes answer promptly. I want a slow node to cost only its own links. It should be set apart once per group and logged once, while the rest of the group keeps reading and writing. When the node answers in time again, it should rejoin the shared call, with that logged too. Otherwise one sluggish variable takes a whole plant group offline.

Right now `callSplitting` halves any call that fails as a whole, but only when `splittable` agrees. `splittable` rejects `BadTimeout` outright, on the idea that a slow server only makes smaller calls wait longer. That holds when the whole server has gone quiet. It does not hold when a single node is slow. In that case the group call times out, is never split, and every item in the group fails together, pass after pass. The existing oversized-node case works only because it fails with a different status.

The obvious fix is to stop excluding time-outs. The catch is that a server that answers nothing would then have each half, and each quarter, wait a full time-out. A dead server would cost many times the request time-out before the connection logic ever reacts. So I need to tell "one node is slow" apart from "nothing answers". I'll do that by asking the server a cheap question of its own: read `Server_ServerStatus_State`, ns=0;i=2259. Only if that read comes back Good is a time-out treated as splittable. I ask at most once per group pass and cache the answer, so a pass with several slow nodes doesn't probe over and over. The session still has to be Activated before anything is split, and that check comes first.

The `split`/`why` pair passed down the recursion becomes a per-pass record that holds those flags, the cached probe answer, and lists of items set apart or returned. A time-out that leads to a split should not set `split` or `why`. Those describe calls that fail for other reasons, and slow nodes are reported per item instead. When a single item's own call times out, it is marked `Alone` as now, also marked `Slow`, and added to the apart list. The group pass then has to log each newly apart item once, in the form "OPCGroupRead: узел … не ответил". It also has to retry slow items alone and, when one answers in time, clear `Slow` and `Alone`, log "снова отвечает и возвращён в общий запрос", and put it back in the shared call from the next pass on. That rejoin logic and its logging sit in the group pass itself, and I still need to wire them up there.

There are a few edge cases. Once set apart, a slow item still times out alone on every pass. That costs one time-out per pass, but it doesn't touch the others and mustn't log again. The server's late answer to a timed-out request has to be discarded cleanly without upsetting the session, and I want to confirm how the client handles that. Writes that arrive late at the slow node could change its value under the test. So in the test that node holds exactly what its variable writes.

The test builds five variables with read and write links, putting the slow node at position 2 and ordinary nodes elsewhere. It connects with no delay, then sets the client time-out to 2000 ms and the node's delay to 4000, so the node answers after twice the time-out. Over three passes, the other four links must read and write fresh values and stay `lsWorking`, while both links of the slow node are `lsFailed`. Both groups must end with that item `Alone` and `Slow` and item 0 not alone. The log must mention i=5000 exactly twice, once per group. With the delay cleared, two passes must show every link working and the slow node's value read back. The flags must be cleared in both groups, the rejoin logged twice, and i=5000 mentioned four times in all.

Because these time-outs are real seconds, I'll keep other timings generous as well. The 2000 ms time-out is set only after connecting, so connecting isn't cut short on a busy machine.